Reading a folder full of small files costs more system calls per file than it needs to. Opening each file for reading should do less kernel work while still leaving the descriptor in blocking mode, since this overhead adds up across many files.

Today OpenForReading first calls fcntl with F_GETFL to read the descriptor's status flags, then calls F_SETFL with that value minus O_NONBLOCK, skipping the set if the get fails. That is two calls per file just to clear one bit. The neighbouring comment about the sequential hint shows the same goal of trimming per-file calls for folders of many small files. The file is probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang before the fstat check; I should confirm the open flags. Among the flags it was opened with, F_SETFL can only change O_NONBLOCK. Access mode and creation flags are ignored by F_SETFL, and O_CLOEXEC is a descriptor flag rather than a status flag. So setting 0 directly gives the same result as the masked value, in one call.

The risk is that someone later adds O_APPEND, O_DIRECT, O_NOATIME or similar to the open call. Those would be silently cleared. The comment I am adding records this assumption next to the call. I keep ignoring the return value, as before. A test should open a regular file and check that F_GETFL afterwards lacks O_NONBLOCK, that the access mode is still read-only, and that reading works normally.